In the USB transfer thread, the failure exit handles two different situations through one helper. Some callers show a message box. Others, where the failed step already reported its own error, pass an empty caption and a null text to skip the box. This is easy to misuse. I want the two kinds of failure exit to be separate and clear, with the same cleanup for both.

Right now `fail(caption, text)` closes the USB handle and sets `VantrelStatus` to 200. It shows `vsys::message_box` only when `text` is non-null, then clears `bQLX4USBActiveThread` and returns 0. In `UsbTransferThread`, the calls after `connect_board` and `downloadFirmware` pass `""` and `nullptr`. This is probably because those steps have already told the user what went wrong. That overloads the null text as a "don't show anything" signal. A caller who builds a text dynamically and ends up with null would silently lose the message.

I'll add a separate `fail_reported()` for the already-reported case. It does the same close, status 200, and thread-flag reset, but shows no box. Then `fail` can call `message_box` without the null check. I prefer a second function to a default argument or a bool flag, because the call sites then read plainly. The cleanup sequence now exists in two places. It is small, but both copies must stay the same. I also need to check that every remaining `fail` caller passes non-null text, such as `kCpldMessage` and `kRevisionAMessage`. A test should pin down two things. A failing `connect_board` or firmware download leaves the status at 200, the thread flag at 0 and the handle closed, with no extra box. The CPLD and revision paths still show their messages.